Decoding GBK text costs more than it should in the hot path that reads position reports. Every call builds a fresh QString, even when the caller already holds one whose storage could be reused. It also goes through a wide per-byte loop when the input is plain ASCII, which is the common case. Callers that decode many fields in a row want to decode into an existing string, with the results staying exactly what the converter would produce.

Right now decode allocates a QString of bytes.size() uninitialised units and walks every byte. ASCII bytes are copied across, and pairs are looked up through pairs(), a call made again for each high byte. Anything the table can't place (a lone lead byte, a trailing high byte, a pair outside the table) throws the partial work away and returns converted(bytes). The output is always right, but each field pays for a new allocation, and all-ASCII text still goes through the general loop. I'll add an overload that writes into a caller's QString. The value-returning decode will just call it, so existing callers keep working. The new version first scans the ASCII prefix. If that prefix covers the whole input, it assigns from QLatin1StringView, which is exact for bytes below 0x80. Otherwise it fetches the table once, resizes the target, copies the prefix with std::copy, and carries on from there. The fallback assigns converted(bytes) into text and returns, so the "always the converter's result" rule still holds.

Resizing the caller's string rather than building a new one lets unshared storage be reused. This is probably the same idea as the out-parameter combine for dates. Edge cases a test should pin down: empty input, all-ASCII input, mixed ASCII and pairs, a lone lead byte at the end, and an unknown pair after valid text. The last two must give the converter's whole output, not a partial decode. Reusing a string that starts longer or shorter than the result must also end up with the right length.